A volume's boot sector is trusted almost as written. Nonsense values are accepted, such as a sector size that is not a power of two, a cluster size of 3 sectors, zero reserved sectors, no FATs, or a FAT too small to map the clusters. A boot sector can also claim far more sectors than the device holds, so cluster counts and chains reach past the end of the volume. The tool should reject a layout that its boot sector cannot really describe. When a volume claims more than it holds, the tool should limit its counts to the real length so that nothing is read from clusters that do not exist. Tests should pin both down.

Today `ReadBootArea` takes whatever `VolumeGeometry::fromBootSector` returns, and it fails with EINVAL only when parsing yields nothing at all. The one plausibility check comes later: it refuses a FAT whose byte size exceeds the device size. `fromBootSector` sums the 16- and 32-bit sector counts and clamps `TotalClusters` to 32 bits. It never compares that sum with the device, so a FAT32 boot sector claiming 2^32 − 1 sectors gives a `ClusterLimit` of billions. A sector size of 600 or a cluster of 3 sectors passes through the same way.

I am splitting this into two operations on the geometry. The first is a soundness judgement. For a FAT geometry, bytes per sector must be a power of two from 512 to 4096, sectors per cluster must be a power of two, and reserved sectors, FAT count and sectors per FAT must all be non-zero. `ClusterLimit` must exceed 2, so at least one data cluster lies past the FAT and root. The FAT must also have an entry for every cluster up to `ClusterLimit`. A raw, non-FAT geometry is always sound. The second operation bounds the geometry to a byte length. If `ClaimedBytes()`, which needs the total sector count kept in the geometry, exceeds that length, it trims `ClusterLimit` to the whole clusters held after the data start, plus 2, and trims `TotalClusters` to length divided by cluster size. It reports whether the claim was larger.

The FAT-size check has to run against the bounded counts, not the claimed ones. Otherwise a volume that claims 2 TiB, has a small FAT and really holds 1 MiB is rejected, although its FAT covers every cluster it actually has. So `isSound` bounds a copy to the given length first. With no length, probably meaning unlimited, it judges the claim as written. I prefer this to refusing any volume that claims more than it holds: a truncated image is exactly what a recovery tool gets, and it should still be read as far as it goes.

In `ReadBootArea` I now query the device size before parsing. I keep the bytes from the partition offset on, drop the geometry if it is unsound for that length, and, when the raw fallback is allowed, use a raw geometry of 512-byte sectors instead. A FAT the device holds only in part is read up to the end of the device rather than refused, and I record a note for that. Because the FAT start is now measured from the partition, it no longer includes `partitionOffset`, and it is compared with the bytes held. That still needs a look where the read passes its offset.

The first test is one FAT16 volume of 40 000 sectors, 4 sectors a cluster and 40 sectors a FAT. It is sound as formatted, and each case damages one field. The 8192-byte case also sets one sector a cluster so that only the sector-size limit is at stake. 0xFFFF sectors a FAT leaves no data cluster. 2 sectors a FAT hold far fewer entries than the roughly ten thousand clusters. A raw geometry of 100 sectors must be sound.

The second test pins the arithmetic. Take a FAT32 volume claiming 0xFFFFFFFF sectors, with 32 reserved sectors and two FATs of 16 sectors, so its data starts at byte 32 768. Unbounded it is unsound, and bounded to 1 MiB it is sound. `ClusterLimit` becomes (1 MiB − 32 768) / 512 + 2 and `TotalClusters` becomes 2048. The last cluster must end within the 1 MiB. An honest volume must come back from the bound unchanged, with a false result.